When a piece of text is measured while joined to the text around it (as a line does when it measures neighbouring items of one look as a single text), its zero-width characters can remove far more than their own width. A piece such as a direction isolate and two zero-width spaces before an Arabic letter, sitting between Devanagari text, comes out narrower than its one visible letter, and can even come out below zero. Both the canvas's wide-text measure and the item width should give exactly the width of the piece's letters, whatever text is joined around it, because line layout depends on these widths.

Today the unicode canvas measures text and then takes the zero-width characters' steps back out of the extents. The width of each zero-width character comes from TZeroWidthCache, which calls GetTextExtentPointW on the device context for that single character. That call is made under whatever TTextSurroundingsScope is active on the DC. When the surroundings join, the shaper probably shapes that lone character together with the joined text before and after it. So a character of no width is measured as the part of the joined text it attaches to, for example a Devanagari consonant plus a vowel sign. That amount is then subtracted from the piece, which leaves it too narrow or negative.

The fix I want is in the cache. It should measure each zero-width character alone, under a scope whose surroundings return no text before or after. That matches how a character would measure at the start of a paragraph. I prefer this to clamping the result at zero or to forcing the cached widths to zero. Clamping would only hide a wrong subtraction. Forcing zero would break the idea that the subtraction removes what the canvas itself reports for the character. While working there, I also want RemoveZeroWidthExtents to stop shifting every later extent once for each zero-width character whose step is not zero, which is quadratic. A single pass can keep a running removed width and compare each edge with the edge before it as measured. It should still skip characters whose step is zero, and it should still recount the fit afterwards against maxExtent.

Edge cases are several zero-width characters in a row, a zero-width character at index 0 (measured against a previous edge of 0), and a mark held by the text after the piece that the joined shaping would pull in.

The test in the canvas suite needs a small TTextSurroundings subclass that joins. It sets the joins flag and returns given before and after texts, trimmed to the requested unit counts for Before and After, and the whole texts for JoinedBefore and JoinedAfter. Use before "\u0937" and after "\u093F\u05B8". The piece is U+2068, two U+200B and U+0641. Under that scope, MeasureWideText's cx and GetItemTextWidth with rpioUnicode must both equal the width of U+0641 alone, and that width must be positive. The file also needs the algorithm and TextSurroundings includes.